When a parish transmits its year to the curia, the year's budget file (the KV table) is either ignored or left behind in the inbox. The curia cannot see what the parish planned. The curia should accept the budget when it arrives alongside the year's files. It should file it in the same archive folder and show income, expenses and balance as actual, planned and difference on both the check page and the parish-year page. A year sent without a budget should show no budget. A damaged budget should keep the whole transmission aside, like any other damaged file.

Today the curia check takes a transmission from the inbox and reviews it. It files it under the parish, year and timestamp folder, and shows the key figures (SALDO, liquidity, assets, liabilities) on the check page and the parish-year page. Only the journal and chart tables are considered. A budget file sent with the same number prefix, such as 12121KV202601.dbf, is probably not recognised. It then either stays in the inbox or is treated as stray, and nothing in the review carries planned amounts. On the parish side, the transmission now sends the budget as a fourth file, so the curia has to meet it.

I want the review to carry an optional planned-figures record. It holds planned income and expense together with the actual income and expense from the journal, and it gives the actual and planned saldo. The check page renders a "Preventivo" table with consuntivo, preventivo and differenza columns only when that record is present, so years without budget look exactly as before. I put actual and planned side by side rather than just listing the budget, because the parish's own comparison report prints them that way. The road test checks that the curia's SALDO row matches the planned figure in that report. Accounts starting with E count as income and those starting with A count as expense, so for the test budget planned income is 1000 and planned expense is 400 + 100.

The budget must be filed with the rest, under its plain name KV202601.dbf in the dated folder, and the inbox must end up empty. Reading an archived transmission again must restore the planned figures, so the archive reader and the year-page path through filedFiles and reviewYear need the same treatment. For damage, I treat the budget like the other tables. If the budget fails to read, the whole transmission is Damaged and goes into _scartate, budget file included, rather than being filed without its budget. Partial filing would hide a problem the parish needs to hear about.

The test should send a year with a budget and check that it is Filed and that the budget lands in the folder. It should check planned income 1000, planned expense 500, actual income 1200.5 and actual expense 380.25. The exact SALDO row of 820,25 / 500,00 / 320,25 must appear on both pages, and a later re-check must still find the budget. It should also check that a second sending without a budget yields no planned figures. Finally, a budget with a corrupted amount field ("4x0.00") must leave the transmission Damaged, with KV202601.dbf kept under _scartate.